The RPC server runs every call anonymously. It has no notion of who is calling, and nothing records who changed which budget or party. We want each call tied to a signed-in operator through the session token that comes with the request. Calls an operator may not make should be refused by the configured access policy. Every writing call should leave an audit record of who changed which keys, committed or rolled back together with the change it describes. This matters for accountability on shared data.

Today the RpcHandler's run takes only the method spec, the arguments, an idempotency key string and the fingerprint. handle passes the request key whenever def.writes is set. Inside run I lease a connection, open a Transaction, replay a first answer if RequestLog::claim finds one, and otherwise run the handler in a CallContext. Nothing about the caller reaches run, because RpcCall carries only the request key and peer. I add a token field to RpcCall and pass the whole call into run. That lets run take both the key and the token without the signature growing each time a request attribute is added.

Sign-in has to come first in the transaction, before the RequestLog lookup. Otherwise a retried call under a committed key would get its stored answer back without the token being checked. The Caller goes into the CallContext through set_caller so handlers can see it. Session methods are a special case. Their answer contains the token, and the server keeps that only hashed. So I don't key them for replay at all: the key is empty when auth::session_method matches, even for writes. The audit call is skipped for them too, inside record_call.

The audit record is written after the handler, in the same transaction, and only for writing calls. A rollback therefore drops the audit record along with the change. The keys come from changes the handler noted and from any "contratante" arguments, or else from labelled arguments and the first packet row. The constructor gains an AccessPolicy before JsonLimits, so any callers that pass limits positionally probably need updating.

Tests should pin down several things. A replay under a committed key still requires a valid token. A session method is never replayed. A failed write leaves no audit row. A read writes nothing to the audit.